The delete-confirmation helper in the gv namespace is named ConfirmDelete, with a leading capital. That breaks the camelCase style of the surrounding functions, such as RecordEditor::cancelEdit, and it reads like a type name. It should follow the same lowerCamel convention as everything around it. Its behaviour, signature and prompt wording must stay exactly as they are.

Today ConfirmDelete takes the Messages object, the parent window, a Cursor, an optional kind and a field name. When the cursor has no row it returns false without asking. Otherwise it asks the data-safety question, "Warning! All data related to Week \"Opening\" will be deleted! Do you want to continue?", whose default keeps the data, and returns the answer. The only problem is the name. The capital letter stands out next to member functions like cancelEdit. I rename the function rather than add a lowercase wrapper, because a second name would leave two spellings to maintain for one helper.

A pure rename has to reach every caller, or the build breaks. That means the declaration and its comment in the header, the definition beside RecordEditor, and the delete handlers in the team, pool, player and schedule (week and game) forms. A project-wide search should confirm nothing else still calls ConfirmDelete. The test that covers the question text, the default No button, and the no-row case with no box only needs its calls renamed. Its expectations stay the same and pin down that behaviour is unchanged.